When a seller saves a report as a text table or a spreadsheet, some columns come out wrong. On the contact summary the sub-total and grand total do not carry the dollar form that the prices above them show. On the purchases report the "Between … and …" period dates are saved as text, not as dates. On the days lists the Title and Id columns can run together. Saved tables should read back cleanly in a spreadsheet program: each heading in its own cell, and amounts and dates as real numbers and dates. The printed page should not change otherwise.

In make_contactsummary the detail price uses the mask "$###,##0.00". The two totals beneath it, Payment_subtotal in gfPayment and Grandtotal in the report footer, use the named format "currency" instead. That named format probably follows the regional currency settings, so the totals can show a different sign or grouping than the amounts they add up. In a saved spreadsheet that also gives the total cells a different number form from the column they sum. The fix is to put the detail mask in one local constant, dollars, and pass it to the price field and to both summed totals. I also want a short comment saying the totals carry the sign of the amounts above them, so nobody switches them back to "currency".

On the purchases report, date1 and date2 in the page header are labels. format_period fills them with set_text, using the locale's short-format string of period_start and period_end. The page reads correctly, but an export sees only a caption string, so the spreadsheet gets text. A date like 01/12/2026 could then be read month-first or day-first depending on the reader. I am making both controls fields with the same geometry and bold 10-point font, and having format_period give them the QDate itself through set_value, or an empty QVariant when the parameter is missing. The field's rendering should then print the regional short date and save the cell as a date. Keeping them as labels and converting only in the exporter would mean the exporter has to guess which captions are dates, which is what I want to avoid.

In make_days_list the detail Title field starts at 1245 and is 5040 wide, so its right edge sits at 6285. The DaysEnded Id field starts at 6336. The other list kinds may place their columns differently, which I still need to check. When a saved table works out its columns from control positions, probably by their edges, a title running up to the next control risks the two merging into one column. I am narrowing the title to 4980, with a comment saying it stops short of the id's column so a saved table keeps the two apart. The change on paper is small.

Edge cases to watch. A report run with no period should still leave both dates blank, so the empty QVariant has to render as nothing, not as an invalid-date string. The bidder and seller variants of the contact summary differ in positions and widths, but both should now use the same mask. I also need to confirm that switching the period controls from label to field does not trip any code that looks them up as labels. format_period uses rep.control by name, so that part should still work.

For tests, a new exported-tables test should save every listed report as text and as a spreadsheet and read each back with a standard CSV reader and openpyxl. It should check that each page-header caption lands in its own cell and that amounts and dates arrive as numbers and dates, not strings. Seeding a fixed-price listing with two sale rows beside the fixture rows gives totals and dates to check.

A separate layout test should run December's purchases under several regional settings, with a January sale that a month-first reading would confuse. It should check that the printed period is exactly the query's dates in each locale's short form.